GUI tests each create top-level frames in their own way. Some declare a private frame helper, and some call new wxFrame and destroy it by hand at the end, so a failed assertion leaks the window. Every test needs one shared way to get a frame that is always cleaned up.

The GUI test helper header gives us Grab, SaveScreenshot and the control-driving helpers, but nothing that owns a top-level window. One test file has its own Frame struct that takes a wchar_t title. Another has a TestFrame that also builds a wxPanel. The canvas test news a wxFrame and only reaches guitest::DestroyNow after all its expectations, so an ASSERT that fails early returns before the cleanup. I'll add one Frame type to the header. It creates a wxFrame at 40,40, defaults to 900×600, takes a wxString title so both narrow and wide literals work, and calls DestroyNow in its destructor. Its Show() pumps for 200ms, and creating the wxFrame needs <wx/frame.h> here.

I'm leaving the panel out because only some callers need one, and they can make their own wxPanel on frame.frame. The ordering rule matters. Widgets declared after the frame are destroyed before it, so the frame has to be declared first. The duplicate helpers then get deleted, and the callers switch to guitest::Frame. That means the canvas test drops its manual DestroyNow and Pump at the end. A useful test is that a failing assertion still leaves no top-level windows behind.